vantrelctl can send a schedule to the CP290, but it cannot check what the interface actually stored. A frame can be acknowledged and still not kept, and nothing notices. Worse, after a power cut a CP290 with a flat battery refuses every command until its base house code is set again, so a send simply fails. I want a `verify` command, and a `--verify` option on `send`, that compare the interface's slots with today's events and report every slot that differs. I also want `send` to restore the remembered base house code and send again after such a loss, so an unattended interface recovers.

Right now the ScheduleCommands fixture runs vantrelctl against the simulated CP290 and a schedule document, and checks status and output for commands like the week listing. Nothing in it reads the interface back, and the fixture has no home of its own. Once vantrelctl starts reading preferences such as a remembered base house code, the tests would read and write the real user's preferences. So the fixture gets a TemporaryHome member, which the test that seeds preferences depends on.

The sim now behaves like a CP290 with a flat battery: after power loss it answers every frame except a base house code with status 0. It can also acknowledge an event frame and then drop it or store it altered. Those faults are exactly what a send cannot see from acknowledgements alone. The only reliable check is to read the events back and compare them with what today's schedule produces. I compare slot by slot, not just by counting events. A count misses a changed event, and a slot-level report tells the user what is missing, what is extra and what differs. Events go into the slots last module first, so in the test schedule slot 0 holds C's all-modules-off at 11 PM and slot 1 holds A-1 and A-2 on at 6:30 on weekdays. That is why every difference in the cases falls on slot 1.

The cases should pin down each shape of difference, with exact wording and singular or plural forms. A clean `send --verify` prints the sent count and then that the CP290 holds exactly today's 2 events, with status 0. With drop-event=1 the slot is reported as missing. Verifying a smaller file against the full send reports an extra event. Verifying a file without A-2 reports that slot 1 holds the two-unit event instead of the one-unit one. Any difference exits with status 1. For the plain `verify` cases the test first sends the full file with an untroubled sim, so the comparison runs against a known state.

For the memory loss I remember the base house code, with a date, in preferences. The shared keys sit in both the application and helper domains, and each domain is written by its own program. vantrelctl should honour a code stored in the helper domain, probably taking the newer entry by its date. When the interface refuses the download because it forgot everything, send sets the code, sends the schedule again and says so on one line ahead of the usual output. The refusal it recovered from must not show up on stderr. The trace line "rx 00 20" confirms that house code C reached the interface.

Causing the power cut from inside the test means driving the driver directly. I reset driver state, set a 1 ms tick so the silent first attempt ends quickly, turn off verbosity, point the driver at the sim's device, and expect CP290DoGetClock to fail. Then I reset the driver again and wait for the sim's "note power back" before running vantrelctl. Both resets matter so that the test's own driver use does not leak into the command it runs.

The same logic is needed outside this file. The driver needs the recovery path, the preferences need the new keys, and the helper and the GUI controller should verify after sending when check-after-send is on, and reprogram a forgetful interface the same way. Those get their own tests. This file only covers the command-line behaviour and its exact messages.